The GUI layer names the form-controls table as `FormControls` with no namespace, while the other model types it uses come from `core::` (`core::FormModel`, `core::CHANNEL_COUNT`). The GUI code should refer to the type by its namespaced `core::` name so it resolves and reads consistently.

Inside namespace `gui`, `FormBinding` takes, stores and returns a `FormControls` written unqualified. Everything else it uses from the model side is already qualified with `core::`: `core::FormModel` in `refresh` and `core::CHANNEL_COUNT` in the `radios_` and `channel_boxes_` array sizes. The control-id table is probably declared in `core` as well, so the bare name relies on some alias or using-declaration, or simply does not resolve. Qualifying it as `core::FormControls` makes the dependency explicit. I prefer that to adding a namespace-wide using-directive, which would let other core names leak into `gui` without anyone noticing.

The same spelling has to change in every place the type is named. In the header that is the constructor parameter, the `controls()` return type and the `controls_` member. The constructor definition in the binding source needs the same change, and so does the `const FormControls& ids` local in `QtFrontEnd::connect_controls`. Other uses may exist elsewhere and still need a search. No behaviour changes, so a clean build is the real check. An existing test that builds a binding and reads `controls().radio[k]` back would confirm the accessor still resolves.